When Vellumory won't start because its data folder is locked or can't be written, the caution box word-wraps the folder path. The path can split across lines, for example at the spaces in "novel drafts - second". A broken path is hard to read, copy or check. The box should show every path it contains whole, on one line.

Right now Globals::MsgBox takes only a message and an explanation and copies them into a MessageDialogSpec. The box then lays out the text with plain word wrap and has no idea which part is a path. InstanceLock::claim builds the "already running" explanation by splicing in QDir::toNativeSeparators(folder), and the unwritable-folder box does much the same. A folder name with spaces or dashes therefore breaks wherever the wrap falls.

MessageDialogSpec already has a paths field that the box uses to keep paths whole. I'd rather pass the paths explicitly than have the box guess at them from the text. So MsgBox gains a third parameter, a QStringList that defaults to empty, and copies it into spec.paths. With the default, existing callers keep compiling and behave as before. Each caller must pass the same native-separator string it inserts into the text, so the claim code computes `shown` once. Tests should check three things: spec.paths equals that string, the explanation contains it, and in a shown box one laid-out line contains the whole path while the text itself stays as given. They should cover both the already-running case and the read-only-folder case.